Four places (the setup assistant's launch check, the credits updater, the message history source and the send-SMS flow) each read the stored messaging credentials from settings in their own way. They should read them one shared way, so every part agrees on what the stored credentials are. The send and history time stamps should also be formatted one shared way.

Right now SetupAssistantController::applicationDidFinishLaunching, CreditsUpdater::updateCredits, MsgHistoryDataSource::parseXMLFile and SendSMSPushed::sendsms each call settings.dictionaryForKey(SettingsKeys::QuibboAPIConnectionParams) and fall back to an empty StringDictionary. That is the same lookup written four times. If the storage changes, or if the assistant and the preferences start saving credentials differently, the four copies can drift apart. I am moving the lookup into one free function, storedCredentials(const SettingsStore&), declared in a small header. It returns an empty dictionary when nothing is stored. That keeps the launch check credentials.size() > 2 working as it does today. A free function fits better than a SettingsStore method because the knowledge about credentials belongs to the messaging side, not to the store.

While in these files I am also pulling the "hh:mm AP" time formatting into one shared clockTime helper. It replaces the private SendSMSPushed::timeText and the inline QLocale call in MsgHistoryDataSource::endFetch. I need to check that the header still declares timeText and drop it there too. Tests should pin down that storedCredentials returns the stored dictionary when one exists and an empty one when the key is missing. A further test should check that clockTime gives the same text as the old format did.